The start-up header for the app class and the settings struct that tests replace doesn't match the style we want across the shell code. It uses two-space indentation, indents `public:`/`private:` by one space, and orders its includes differently from everywhere else. The test suite, the implementation and the sync worker header have the same problem. I want this header in the common house layout like the rest: four-space indentation, access labels flush left, and includes grouped consistently. Behaviour and the public interface must stay exactly the same, so that later diffs show only real changes.

Today this header declares `AccountFolderName`, the `QuilloryAppEnv` struct with its replaceable start-up hooks, and the `CQuilloryApp` class. Everything is indented by two spaces, and the `public:` and `private:` labels sit one space in. The includes start with the angled `<tidewell/tidewell.h>`, then `<QString>`, then the standard headers, then the quoted `shell/` headers. None of this is wrong for the compiler. It is simply a different layout from the one the project is moving to, and a mixed layout makes every later edit noisy.

The target layout uses four spaces per level, with access specifiers back at column zero, so `public:` and `private:` line up with `class`. For includes, the standard library block comes first, then Qt, then project headers. The Tidewell SDK header falls into that last group, which puts it after the `shell/` headers. I am applying the same rules to the implementation file, the start-up test and the sync worker header in the same pass, so the whole area ends up consistent. Doing it by tool rather than by hand keeps the result reproducible. The implementation and the test show long lines being wrapped, such as the crash record construction and the `createLoginFrm` lambda in the test. That tells me a column limit is being enforced there, and this header's longest declarations have to fit inside it too.

The alternative the code itself suggests is to leave the existing two-space style and only reorder includes. That would leave the project split between two styles, and the reordering alone does not remove the noise. The other option is to reformat files one by one as they are touched, but that spreads pure whitespace changes across unrelated work. One mechanical pass over these files is cleaner.

The main risk is include order. Moving `<tidewell/tidewell.h>` below `shell/account_profile.h`, `shell/crash_install.h` and `shell/keyloft_client.h` means any of those headers that quietly relied on Tidewell types being declared first would now fail to compile. I still need to check that each of them includes what it uses. The same applies in the test file, where `<gtest/gtest.h>` now lands after the Qt headers and `support/fake_data_set.h` sits in its own group. The `kRegistryKey` literal contains non-ASCII text, so the formatter must preserve that file's encoding and bytes exactly. The forward declarations of `CShadowDlg` and `CSyncWorker`, the member order, and the default member initialisers all stay as they are. Member order matters here because the destructor stops the worker explicitly and the unique pointers are destroyed in reverse order.

Nothing else should need to change in substance. Every declaration, comment and inline accessor, such as `Worker()`, `Client()` and `LoginShown()`, keeps the same text apart from indentation. The implementation and test files get the matching treatment. Any other header that includes this one is unaffected, because the interface does not change.

For verification, the build must succeed with the reordered includes, and the existing start-up tests must keep passing unchanged in meaning. Those tests cover the order of data set creation, login and the main window run, and restart. A formatter check over these files should then report no differences, so the style stays pinned down from here on.